Every HAL module test that checks exported symbols repeats the same boilerplate: it builds the full staged path under system/lib/hw by hand and includes the symbols header itself. I want one short way to ask for a module's exports by its library name, so these tests stay short and consistent.

Today, RecordAndExports in the power test calls cvtest::exportedSymbols on cvtest::stagedPath("system/lib/hw/power.vega.so") and compares the resulting map, which only holds HMI as 'D'. The lights, nfc and memtrack tests spell out the same composition with their own file names. The "system/lib/hw/" prefix is copied into every file, along with the include of cvtest/symbols.h. If the hw directory ever moves, or the staging layout changes, every test would need editing.

I'll add cvtest::moduleExports, which takes only the library file name and returns the same std::map<std::string, char> by joining the hw directory and calling exportedSymbols internally. Since every caller uses the same directory, a directory parameter isn't worth having. The helper probably belongs beside the hw-module helpers. Each test then drops its cvtest/symbols.h include, assuming that header is reachable from wherever the helper is declared. The existing expectations stay the same (HMI 'D' alone for power and nfc, and the three-entry map for memtrack), so those assertions already pin down that the helper keeps the old behaviour.